Importing large VAMAS files, and rereading a depth profile from one, is slower than it should be. Much of that time goes not into parsing but into memory handling: every import fetches room for the whole file text and its parsed blocks, then hands it back when the import ends, and the next import has to fetch it all again. Repeated imports of big files should not pay this cost every time, and the results must stay the same.

Today ImportVamas and RereadVamasDepthProfile each declare a local std::string and fill it through ReadImportText. ImportVamas then builds a const VamasFile by value from ParseVamas. Both the text and the parsed file are freed when the function returns, so the next import has to get all of that memory back from the system. For a large file that re-fetching costs more than the read itself. The platform layer now offers ReadWholeTextFile(path, text), which reuses the string's capacity and skips the second copy when the bytes are already valid UTF-8.

My plan is one function-local static string, FileTextBuffer, shared by both entry points, and a small ReadFileText that calls the platform reader and turns plat::FileError into false, so the callers keep their existing RefuseImportFile path. For the parsed result I use a static VamasFile and assign into it, so its containers can probably reuse their storage. I bind a const reference to it so the rest of ImportVamas stays as it is. I still need to check that ReadImportText did nothing beyond decoding, such as extra checks or other decoding, that this path would now lose.

The cost is that the last file's text and parse stay in memory between imports. Sharing one buffer is fine only if nothing holds a view into the text across calls, which I need to confirm for ParseVamas's output. A test should import a large file, then a smaller one, and check that the smaller result has no leftover bytes. It should also cover a non-UTF-8 file, which must still be decoded, and an unreadable path, which must still be refused.